The fuzz harness, the test helpers and the benchmark helpers each hand-copy the program's start-up: the same reader calls with small differences. None of them is guaranteed to match what the program really does on start-up. Any change to start-up can leave these copies quietly out of step. All three should run exactly the program's own start-up, so fuzzing, tests and benchmarks cover the real path.

Right now the fuzz harness calls readinwire, readinvorn and init inside with_io, then tripletin when st->readin2.itrip == 1. The test and bench example_state helpers call readinwire, readinvorn and init too. They then set np.npart to 169 and icoord.ampin to half of readin1.amp, and call initcoordwire. So the copies already differ: the fuzz harness reads triplets but never sets up coordinates, and the helpers hard-code a particle count. I plan to give the driver in run/driver.h one start_up(State&, Io&) entry point and have all three callers use it. The alternative is a shared helper in the fuzz or test utilities, but that would still be a second copy outside the program. The fuzz harness then no longer needs input/readers.h, and the helpers drop distrib/distributions.h. The file comment should talk about the program's start-up, not "the readers".

The rest of the harness should keep working as it does: a nonzero status from with_io still returns early, and readin1.iopt is still read from the state afterwards. The fuzz target may now reach more code than before, such as the coordinate set-up, so new findings there are expected. For tests, I still need to check that the example state built by start_up matches what the tests rely on. That covers the particle count and the input amplitude that the helpers used to set by hand, and whether triplets are read when itrip is 1.